The key names used in node documents ("nodepath", "nodefile", "filter", "Caption", "uid", "items") are typed as bare string literals wherever the catalog, the tree, the importer, the catalog commands and the main window read or write them. A typo or a wrong letter case silently reads an empty value instead of failing. One spot already asks for "caption" where the rest of the code writes "Caption". Every component should refer to each node key through a single shared definition, so the spelling cannot drift between the writer and the readers.

In the main window, four places read node documents by literal key. OnNodeSelected builds the auto-complete word file path from the "nodepath" text of the node. It also fetches the "filter" text of the selected filter and passes it to ApplySearch. OnDatabaseLoaded reads "filter" again. ShowDataSetColumns builds the grid layout name from "nodepath" plus "grid.col". The values are written elsewhere, by TCSVRequest::ReloadNodes, which sets "nodepath" and "nodefile" on each loaded node. So writer and reader only agree because the same characters are typed twice.

The catalog header that already holds kNodeKeySourceFilename is the natural home for the rest. I will add constants there for the node path, node file, filter, caption, uid and items keys, and use them in every file that touches these documents. Defining constants locally per file would keep the drift problem. Wrapping each key in an accessor function would be a bigger change than needed. In this file I need to check that the shared header is reachable, and include it if it is not. The behaviour here must not change: every replaced literal must match the value of its constant exactly, including "grid.col" and kWordFileName staying as they are.

The importer's lowercase "caption" is the one real difference. Because ReloadNodes writes "Caption", that lookup probably returns empty today, and switching it to the shared constant likely makes the confirmation question show the real name. A test should load a node file and check two things: that the word file and layout paths are built from the stored node path, and that a filter's text is found and applied.